When one port in a gang run fails, its error lines can say where they come from twice. A line may carry the "chipwright-cli: " tool prefix twice, or two bracketed port labels, because the prefix or label is added again to a message that already has it. Each line should name its port once and the tool at most once, so that failures stay readable and easy to grep.

The gang test already checks that a failing port's result row reads PORT-ERROR or FAILED and mentions the failure. It says nothing about how the streamed output lines are labelled. Probably a message gets a "[label] " or "chipwright-cli: " prefix from the code that raises it, and then the console or reporting layer adds the same prefix again on the way out. The fix belongs there, so that every origin is stated exactly once, rather than in the test.

The test should pin this down for every line of stdout and stderr combined, not just the status row. It should check each line the same way, for every fault case. A line may contain "chipwright-cli: " at most once. A line may match the bracketed label pattern "[...] " at most once. Using "at most" keeps lines that carry no prefix at all valid. Splitting on newlines gives an empty last piece, which passes both checks.